The import window's "Examinar" button picks its folder through a save-file dialog. That means the user has to type or select a made-up file name just to point at a directory. The button should open a real folder chooser instead. Test scripts must then be able to answer it the same way they answer file dialogs, and tests must be able to tell it apart by kind.

Right now DialogScript knows six dialog kinds. take() lets a queued path answer serve either OpenFile or SaveFile: path() queues the answer under OpenFile, and the loose check accepts any file dialog when OpenFile is expected. A folder chooser needs its own kind, Folder, so that tests can assert what was actually shown. Since it answers with a path just as the file dialogs do, I'm treating it as one more member of the loose file-dialog group. The alternative is a separate folder() script method. That would make every script choose between two path-like answers, and existing scripts that call path() for the import button would break for no gain. The cost is that a path() answer also satisfies a folder dialog unchecked, so the recorded shown().kind is what tests should assert on.

dialogKindName() needs a case for the new kind. Without it the switch falls through to an empty name, and failure messages would read badly. The enum, the widget-side dialog code (directory mode, dirs only) and the import window's button all have to change alongside. The import test should pin down three things: a Folder kind is recorded, the chosen native path comes back with a trailing separator, and a cancel keeps the previous value.